When I choose an account picture in Settings, the open panel greys out JPEG files saved with a ".jpg" extension, so a common photo can't be picked. Every ordinary PNG, JPEG (".jpg" or ".jpeg"), HEIC or TIFF file should be selectable.

Today chooseAccountImage builds an OpenPanelRequest whose allowedContentTypes are the bare extensions "png", "jpeg", "heic" and "tiff". The panel reads those literally, so "jpeg" matches only files ending in ".jpeg". A photo named "me.jpg" is filtered out, and probably so is a ".tif" file. I could list extra extensions like "jpg" and "tif", but that is an open-ended guess at spellings. Uniform type identifiers such as "public.jpeg" cover every extension the system maps to that type, so I switch to public.png, public.jpeg, public.heic and public.tiff. I also add a short comment saying why.

The rest of the flow stays as it is. A cancelled or empty answer returns early, and the first chosen path is read and decoded. The test side needs a FakeAlerts installed on the platform that records each panel request and returns a chosen answer. The test should confirm that a ".jpg" replaces the picture, and that cancelling, an empty list, or a file that isn't an image leaves the old picture in place. It could also check the content types the recorded request carries.